With many concurrent streams on one yamux session, every small data frame waits for the connection to be free, and then goes out in its own transport write. Under load, for example many chat jobs each streaming a word every few milliseconds, writers queue up behind each other and the session makes one write per frame. This adds latency and CPU cost. Small frames written while the connection is busy should instead leave together in one later write, still in order per stream. Their writers should not have to wait for the connection. There must also be a bound on how much can pile up.

Today `writeData` takes `wmu_` and waits on `wcv_` until `writing_` is false. It then claims the connection, swaps `pending_` into `sending_`, and writes three parts: any queued control headers, this frame's header, and the body. The queue holds only control headers as a `std::vector<HeaderBytes>`, so it cannot carry data. A busy connection therefore makes every data writer block, and each frame costs one `writev`. When one release wakes a single waiter with `notify_one`, the others stay in line one after another.

I will turn the queue into a flat byte buffer. Then, when `writing_` is set and the body is small (at most `kMaxCoalescedFrame`, 16 KiB), the writer appends header and body to `pending_` and returns at once with `started = true`. Whoever writes next picks the buffer up whole, and so does the control writer that `ctrlCv_` wakes. Frames keep their order because they are appended under `wmu_` in the order writers got the lock.

Large frames still wait and are written by their caller without being copied. Copying big bodies would cost more than the write it saves. I could also queue small frames when the connection is idle, but then the caller's own write gets no faster, so the path without a copy stays the idle case. The flat buffer also makes the droppable-ping limit a byte count, so it becomes `4096 * kHeaderSize` rather than a frame count.

Memory must stay bounded. A small writer waits until `pending_.size() + need <= kMaxQueuedBytes` (1 MiB), or until the session dies, or until its context stops. Room appears when a writer swaps the queue out, so I notify `wcv_` there. When `writing_` clears I switch to `notify_all`, since queue-room waiters and connection waiters now share the cv. The queued-frame path must still check `dead_` and return `sessionError` after the wait, as the blocking path does. I also need to check that the control writer thread takes the byte buffer as one part, and that the code which sends FIN and window updates copes with data now sitting in `pending_`. If the session dies with frames still queued, those writes already reported success. That is the usual fate of buffered data, and the stream will see the session error on its next call.

The test wraps the client's connection in a stream that can hold one `writev` and counts writes. I open four streams and arm the gate, then let stream 0's write get held. Streams 1 to 3 then each write twenty small pieces, and every call must return while the connection is still held, with exactly one write counted since arming. After release and `closeWrite`, each server stream from 1 to 3 must read back exactly the bytes sent, after the opening "<". The total must be at most `writesBefore + 3`. That shows the queued frames and the FINs behind them went out in a few writes, not one each.

The bench gets a write counter too, and its jobs are held until all have arrived, so they really stream at the same time. That exercises this path in the whole link.